A start from outside a game folder finds no content. An installed build, with the program in <prefix>/bin and its content in <prefix>/share/marivel/data, only works when started from inside that content folder. A build folder only works when started from the folder that holds its settings.ini. The program should find its game folder on its own: take the folder named by --data, else keep a current folder that is already a game folder, else look beside the program. If a --data folder cannot be entered, the start should fail with a clear message.

Today the start parses the options, records the program arguments and then goes straight to settings and the data folder. All of this is relative to the current folder. There is a SetCurrentDirectory helper for settings.ini, but nothing picks the game folder before step 1. I want a step 0 in EntryMain that runs before settings are read, since settings.ini and start.lua are looked up from there. It comes after help and version, so those never touch the file system. A --data failure prints "Marivel: " and the error, then returns 2, the same as a bad command line.

A game folder is one that has either settings.ini or start.lua. Installed content may ship only start.lua, and a build folder is marked by its settings.ini. The lookup from the program's folder goes in a set order. First comes the installed content, reached through a compile-time relative path from the program folder (../share/marivel/data). After that comes the program folder itself, but only if it holds settings.ini. Installed content has to win. Otherwise a prefix/bin holding a stray settings.ini would shadow the real content, and a build folder's settings may point somewhere else entirely, as in path=/elsewhere. I keep the found path unnormalised (bin/../share/marivel/data), because chdir resolves it anyway. An empty program folder finds nothing.

The entry rules follow from this. A --data folder is entered whatever the current folder holds. If chdir fails, the error text is "cannot enter the game folder <path>: " followed by strerror, and the current folder stays put. Without --data, a current folder that is already a game folder is kept, which preserves today's behaviour for people who start from the content. Otherwise the program enters the folder found. If nothing is found, or the found folder cannot be entered, the start carries on where it is rather than failing, because later steps already report a missing start.lua in their own way.

The test file's header comment should now mention the game folder. Two new tests pin this down. The first builds a temporary prefix and checks several things. An empty bin finds nothing, and an empty program folder finds nothing. A settings.ini in bin makes bin the answer. Adding share/marivel/data/start.lua then makes the installed path win, and that path passes IsGameFolder. The second test works through chdir. From a plain folder, the program enters the installed content. From a folder with settings.ini, it stays. An explicit --data goes to that folder. A missing --data folder returns false with the exact message and leaves the current folder unchanged.

Temporary folders may sit behind symlinks, so the test compares against realpath of the expected folder, not the raw string. It saves the working folder first and restores it at the end, so later tests are not run from a temp folder.